In the grid setup panel, numbers the program fills into the entry fields (buoy marker coordinates after a mark is moved, or texts loaded from a file) show their end rather than their start when they are longer than the field. A long fraction then shows only its trailing digits, which read as a different number. Such values should be shown from their first character.

Today two paths write into the QLineEdit fields programmatically. showTexts loops over the named values and calls setText on each field, and updateFields writes CStr(p.x) and CStr(p.y) for every buoy whose marker moved. QLineEdit leaves the cursor at the end of the text after setText, so when the text is wider than the field it scrolls to show the tail. With a coordinate that has many fractional digits, the user sees something like the last few digits and could easily take it for a whole different value.

The fix is to reset the cursor to position 0 after setting the text. I'll put both steps in one small static helper, putText, declared in the header next to field, and route both showTexts and updateFields through it. One helper keeps the two places from drifting apart, and it needs no member state, so it can be static. I leave user typing alone: this only touches text the program puts in, so editing behaviour is unchanged. Whether setText here still fires the textChanged path into fieldChanged stays the same either way, since setCursorPosition does not change the text. A test should set a long value through both paths on a narrow field and check that cursorPosition() is 0 and the text is unchanged.